When a line is normalised, numbers written with a leading plus sign keep the plus. The server reads a value such as "+5" as 0 wherever it expects a number of its own, so those values silently turn into zero. A plus-signed value made only of digits should come out as a plain unsigned number, with its leading zeros dropped the same way as any other number.

Right now `withoutLeadingZeros` treats '+' and '-' alike as a sign. It returns the text untouched unless at least two characters follow the sign and the first of them is '0'. So "+5" passes through as "+5", and "+05" only becomes "+5". Neither form is something the server accepts as a number. My fix is to check first for a '+' followed by nothing but ASCII digits, drop the plus, and run the rest back through the same function. That way "+05" becomes "5" and "+0" becomes "0". After that only '-' counts as a sign, and the remaining text must be all ASCII digits or it is returned as it is. I am pulling the digit test out into a small lambda. It replaces the old in-loop `isDigit` check plus the above-127 check, and it also rejects empty input. I then strip zeros while keeping at least one digit.

The edge cases need checking. A bare "+" or "-" should stay unchanged, because nothing after it is a digit. "-0" stays "-0" and "-05" becomes "-5". Strings like "+5a", "+-5", "0x1" and non-ASCII digits stay as they are. "007" becomes "7" and a single "0" is left alone. A test should cover each of these cases, most of all the plain "+5" to "5" case that the old code left alone.